When a request carrying a position, such as hover or definition, is forwarded to the child language server, its position goes through unchanged apart from the line shift. An editor may send a position past the end of its line, or a line past the end of the document. The protocol asks a server to treat such a position as lying at the end of the line or the end of the text. The child may not do this, and then it can fail or answer badly. Forwarded positions should be moved into the open document's current text first, so the child always gets a position that exists.

Today `forward_request_to_child` works out a shadow layout through `layout_for`, and only for `SEMANTIC_TOKENS_FULL`. That helper looks up "/textDocument/uri", turns it into a document key and fetches the open text. The params then pass to `shift_request_position`, which only moves "/position/line". Nothing checks whether the line or the character lies inside the document, so whatever the editor sent goes straight on to the child.

The fix needs the document text for every forwarded request, not only for semantic tokens. So I am splitting the lookup out of `layout_for` into a helper that returns the current text for the request's URI. Inside `forward_request_to_child` I build the layout only when the method is `SEMANTIC_TOKENS_FULL`. Whenever a text exists, I clamp the params against it before the shift. Clamping has to come first because the shift adds the shadow prefix's offset, and the clamp must be done in the editor's coordinates against the editor's text. When the document is not open, the params go through as before.

For the clamping itself, `positions.h` now has a `clamp_position` overload that takes a `std::string_view`. It scans the text with `find_line` and stops at the wanted line, so it needs no line index just to forward one request. Building a full `LineIndex` for each hover would cost more than a scan that ends at the cursor's line. `clamp_request_position` reads "/position/line" and "/position/character". If either is missing or is not an unsigned number, it returns the params untouched. The request's JSON numbers may not fit in 32 bits, so `saturated_u32` caps them at the largest `uint32_t` rather than letting the cast wrap around. The clamp treats a capped value as "far past", which is the right meaning.

Edge cases follow the protocol rules that the index-based clamp already pins down. A character past the line's end goes to that end, and the line break never counts as part of the line. A line past the last one goes to the end of the last line. An empty text gives (0,0). A BOM on line one is not counted. CRLF, a lone CR and mixed breaks all count as line breaks. A position inside a surrogate pair stays where it is.

For tests, the positions tests already compare both `clamp_position` overloads across those cases. At the dispatch level I want a test that `clamp_request_position` rewrites an out-of-range position. It should leave params without a position, or with non-unsigned values, as they are, and a value above the 32-bit range should saturate rather than wrap. A forwarding test should also check that an out-of-range editor position reaches the child clamped and then shifted.